When a grid column has both a KeyList and a PickList (and no filter list source), the simple filter dialog shows it in the stored codes rather than the texts the user sees. The value editors' drop-downs list the raw keys, and a row built from an existing condition shows its key operands, not the pick texts. The column's filter drop-down list already shows pick texts, so the dialog should match it. Keys should show as their pick texts, and any value the key list lacks should stay as it is. On OK, the picked texts should still be stored as keys.

Today the key-to-pick translation exists only as a one-off loop in TDBGridEhCenter::DefaultFillFilterList. That loop checks for no ListSource with both lists filled, then swaps each item for the pick entry at the key's index. The reverse direction, picks to keys, is a lambda inside TranslatePickKeyOperands, and that is what lets OK store keys. The dialog's PrepareValueEditor copies GetFilterValueList's values into the editor unchanged. SetRow quotes the raw Operand. So the dialog never shows picks, and I'd end up writing a third copy of the mapping if I patched it in place.

Instead I'll lift the lambda body into a file-local ListedCounterpart(From, To, Value). It keeps empty text as is, looks Value up in From, and returns To's string at that index only when the index is within To's Count. Otherwise it returns Value. TranslatePickKeyOperands then calls it with picks→keys. The opposite direction gets three small helpers in dbgrid_detail. ShowsKeysAsPicks holds the shared condition. KeyAsPick handles one string. KeysAsPicks maps an operand, single or list, through MapOperandElements. DefaultFillFilterList and both dialog spots use these, so the condition lives in one place. The header needs declarations, and the centre file needs the private header included. Using one direction-agnostic helper keeps the bounds check identical both ways, including a PickList shorter than KeyList.

Edge cases: a condition value that isn't in the key list, or a list entry the key list lacks, must pass through unchanged. An empty value must not be translated. SetRow only translates for operators in the operand-taking range. The test should give a column keys "Anna\nAnja" and picks in other script, and an expression mixing a pick and an unknown value. It should check that both editors list pick texts plus the unknown, and that the row texts show picks. After changing one row and pressing OK, ExpressionStr should show picks while Operand1 and Operand2 hold the keys.